When a value is converted into a narrower integer kind (SMALLINT, BYTE, WORD, CARDINAL and the like), the conversion quietly keeps only the low bytes. So 100000 becomes -31072 as SMALLINT, and -7 becomes a large WORD. That suits CAST and a value's setters, which are meant to wrap. Callers that need an exact assignment, as SQL assignment semantics expect, have no way to ask for an error instead. I want such a conversion to be able to refuse. It should raise a "value out of range" error naming the value and the target type, and anything that fits should convert exactly as it does today.

Today ConvertValueData builds a Result and calls Convert, which ends up in PutInteger for integer targets. PutInteger takes the int64 value and stores platform::WrapCast of it into the target width, so overflow is silently truncated. Any platform::Exception raised during the conversion is caught and turned into the generic kErrCastFailed error. That tells the user nothing about range. Integer values from float, string, currency and date sources probably all pass through PutInteger, so a single check there covers every source kind.

I'll give ConvertValueData a narrowing mode and store it on Result, defaulting to Wrap so nothing changes unless a caller asks. A small IntegerKindHolds function gives the bounds for each signed and unsigned kind, and it returns true for anything else such as LargeInt. Under Refuse, PutInteger checks the bounds before writing and throws kErrValueOutOfRange with the value's text and ValueKindToName of the target. The value in the message is the int64 PutInteger receives, so a float like 128.5 should report as 128, already truncated. This EKSTException has to pass through ConvertValueData's handlers unchanged. If it derives from platform::Exception it would otherwise be swallowed into kErrCastFailed, so I catch and rethrow EKSTException first. TKSTVariant::ConvertTo also needs to take the mode and pass it on. ConvertsExactly uses ConvertTo with the default and compares numbers by value afterwards, so it keeps working with wrapping conversions.

Tests should check each kind's bounds at both ends: 65535 into WORD and -32768 into SMALLINT succeed, while 300 into BYTE and -1 into CARDINAL are refused. They should cover non-integer sources (float, string, currency, date), confirm that fractions are still cut silently, check that what fits gives the same bytes as the wrapping conversion, and check that the default still wraps 100000 to -31072.